The service moves into the folder named by argv[0] and finds its configuration at ../share/config relative to that folder. That breaks when it is started by a bare name found through PATH, or through a symlink placed somewhere else, as in /usr/local/bin. In those cases it ends up in the starting folder or the link's folder, cannot find its configuration, and fails. It should always end up in the folder it was installed in, so that it reads its own tree's configuration and uses its own tree's database. Starts that work today must keep working.

Right now main computes `std::filesystem::absolute(argv[0]).parent_path()` and moves there. A bare name like "TallybrookService" becomes the starting folder, and the start-up test records this: from var, the bare name lands in var. A path with no folder behind it, such as "missing/TallybrookService", makes the change of folder fail. The program then prints only "Current path:" with the starting folder and an "エラー: " line. A link by its path lands in the link's folder. In each of these cases ../share/config/tallybrook/config.json is not there.

The cause is that argv[0] is only what the caller typed. For a name looked up in PATH, it says nothing about the folder at all. The one reliable source on Linux is /proc/self/exe, which the kernel resolves to the real executable.

I still don't want to use /proc/self/exe unconditionally. A tree can be a set of links to one build, and the test fixture builds exactly that, with bin/TallybrookService as a symlink to the staged program. Resolving the executable there would take the service into the build folder, away from the tree's configuration. So I keep argv[0] first. If it contains a slash and its folder has the config file beside it at the expected relative place, that folder wins. Otherwise I fall back to the parent of /proc/self/exe. If that read fails or gives back something that isn't absolute, the last resort is the old argv[0]-based folder. Searching PATH myself is the other option, but it would duplicate the shell's lookup and still give the link's folder instead of the real one.

Edge cases follow from that order. A bare name skips the argv[0] check entirely. A "missing/…" path fails the existence check, with error codes rather than exceptions, so it falls through to the executable's folder. A link given by its path resolves to a folder without config, so it falls through too. All the start-up cases now end in bin, and none of them writes "エラー: ".

For the tests, the executable's real folder must be the tree's bin. So a small helper, run in `prepare`, replaces the bin link with a copy of the staged program. The existing start-up test then drops its per-case expected folder and its failure branch. Every case should print both lines naming root/bin, and the bare-name comment changes to say the name was found through PATH.

A new test pins down the reported situations. It first runs the service once and stops it cleanly on a tree that holds the copied program. Then it creates a temporary folder holding a symlink to bin/TallybrookService. It launches three ways: a bare name with PATH set to bin, the link by its full path with PATH set to /usr/bin, and a bare name with PATH set to the link folder. Each run starts from the link folder, where no configuration lives. It uses fork and execvp with a replaced environment. I build the environment before forking so the child does nothing but open files, chdir, dup2 and exec, and `PR_SET_PDEATHSIG` keeps a stray child from outliving the test. The test waits for either the port or an early exit, then checks that "/initializers/json" answers 200. It sends SIGTERM and expects exit status 0. The output must start with both lines naming bin, and the tree's var/tallybrook.db must hold all the tables, which shows the service used its own tree's database. The temporary folder is removed afterwards.